Loading a folder of about ten thousand package files looks up each file's path twice just to stamp it, on top of reading it. Reading a file into a buffer should also produce a steady stamp from the one open file. A file written mid-read should be read again, and one that keeps changing should be reported by name.

Right now ReadFileBuffer reads a regular file through a non-blocking open, and ReadSteadily stamps a read by looking the path up before and after. For a load of ten thousand files that means two extra stat calls per file. The open descriptor already gives what is needed. ReadWholeFile has the `info` from its fstat before the read, and a second fstat after the read shows whether the file changed. So I pull the stat-to-stamp conversion out of StampOf into StampFrom and let ReadWholeFile fill an optional stamp and report whether it held steady. A short read on a file that changed is not an error here; it is a reason to read again. ReadFileBufferSteadily, a friend of FileBuffer, retries once and throws IoError naming the path if the file changed again. On Windows the stamp still probably comes from StampOf.

One edge case matters. A file replaced by rename during the read keeps its old descriptor, so the old bytes come back whole, and the stamp is the old file's. That stamp then differs from the new file's, so a later save notices. I add an `afterRead` hook so a test can pin down four things. An append during the first read gives a second read and the new bytes. An append on every read ends in an IoError that names the file. A replacement yields the old bytes and the old stamp. A missing file or a folder throws.